Two spots in the FlightGear process and property-client code do not match the project's formatting style. The fgfs launch command vector is split oddly across two lines with padded spacing. A one-line Set overload is longer than the line limit. Reformat both so the formatter check passes. Behaviour must not change.

In FgfsProcess::Start, the launch command vector (dbus-run-session, --, xvfb-run, -a, -s, the screen spec, then fgfs) is wrapped over two lines, and the "--" element carries extra alignment spaces. That looks like a leftover from an earlier column layout. PropertyClient::Set for strings has its whole body on one line, which probably runs past the configured column limit. The formatter would probably produce the opposite of each: the vector fits on one line, and Set gets a normal multi-line body.

This is whitespace only. The vector elements and their order stay the same, so the command handed to fork and exec is unchanged. The "set " + path + " " + value string sent through SendLine is also unchanged. No behavioural test is needed. The check that matters is that clang-format on this file gives no diff afterwards, and that existing tests still build and pass.